The small numeric edit boxes created by MakeEdit cannot be reached with the Tab key. Keyboard users have to click into each field to type a value. Tab should move focus into these fields like any other input control in the dialog.

MakeEdit sets up a white TEditPanel, creates it on the parent, and sets its caption to the given name. Inside the panel it creates a child EDIT control with WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL, assigns the default widget font, and limits input to 3 characters. Without WS_TABSTOP, dialog-style keyboard navigation probably skips the edit when the user presses Tab, so the only way in is the mouse. The smallest fix is to add WS_TABSTOP to the style flags at creation time. Setting the style afterwards with SetWindowLong would do the same thing with more code and no benefit.

One edge case still needs checking. The edit sits inside the panel, so Tab only reaches it if the navigation loop descends into child windows. The parent probably needs WS_EX_CONTROLPARENT, or the panel's own tab handling needs a look. A test should create the edit and confirm that its window style includes WS_TABSTOP.